The logic that hands large mesh text to a translation context's spill callback and counts each spill is written out twice: once in the POLYLINE mesh path and once in a buffered writer's flush. The two copies can drift apart in behaviour, so spilling and counting should be defined in one place and shared by both.

Today two places repeat the same steps. The POLYLINE branch in AppendTopLevel builds a MeshSpill that calls context.Spill and increments context.spills, and leaves it empty when there is no Spill. Flush() in the buffered writer calls context_.Spill(out_) and bumps spills itself. If the counting rule or the null check changes, both copies must be edited, and a missed one makes the spills count wrong without any warning. I will put two small inline helpers in this header, which already declares the branch functions. SpillText does the null check, the call and the count. SpillFor returns an empty MeshSpill when there is no Spill, and otherwise a lambda that forwards to SpillText. Returning an empty MeshSpill keeps AppendMesh's current "no spill" behaviour, rather than handing it a callable that does nothing.

The header then needs MeshWriter.h for MeshSpill. The writer file needs Branches.h. The lambda captures context by reference, which is fine because AppendMesh only uses it during the call. Tests should check that spills rises once per spill from both paths, and that with no Spill set nothing is called and the count stays unchanged.